Today the answer's fields are known only by the order in which the parsing code assigns them. The client, the journal and the windows each want to read a field by its name, and they cannot. Field names, wire order, and which values are derived (BIN, PAN, date, time) are scattered or implicit. The wanted outcome is one authoritative description of the answer's fields, so every reader agrees on names and sources and a new field cannot silently drift out of step.

Right now ParseResponse checks the header and then calls a local lambda once per field in a fixed sequence. It fills TerminalNo through CardNo, derives BIN and PAN from CardNo with Copy, and splits the final stamp into TransactionDate and TransactionTime. IsCompleteResponse separately hardcodes 8 as the field count. Nothing links a name to its wire position, and the eight received values are never exposed as they came. I plan to move ResponseFields next to a field table in payment/answer_fields.h. Each row gets a name, a way to address its value, and a received index or a derive function, beside a kReceivedFieldCount. ParseResponse then becomes ReadReceivedFields followed by FieldsFromReceived. The alternative is adding a name-lookup switch beside the existing sequential code, which would just create a second list to keep in sync. IsCompleteResponse should loop to kReceivedFieldCount.

The NUL cut has to stay per received value and happen before derivation, so shown and derived values still agree. A header mismatch still yields nullopt, including a lowercase header. The test should fill a ResponseFields by name through the table and compare it to the expected struct. It should check that an unknown name like "txtSTAN" finds nothing, and that the last received field is the raw stamp. It should also check that every non-derived row matches its received slot and kReceivedFieldNames entry.